The soft clay p-y criterion is one of the costlier steps of every iteration. Each pass evaluates p(y) at every node, and it takes a cube root even on branches that never use it, such as cyclic loading beyond 3 y50. It also recomputes the same y50 and pu products at every node on every pass. On flat ground, confirming that a layer's prepared values still hold still visits every node, even though nothing can have changed. I want this faster, but the computed moduli must stay identical to the last bit, because regression outputs are compared exactly.

Today Soft_Clay_P checks the small-deflection limit first. For anything above it, it computes the cube-root curve, 0.5 pu times (y/y50) to the one-third, before deciding which branch applies. The static branch above 8 y50 returns pu and discards that value. The cyclic branch beyond 3 y50 returns pc, pr or the linear blend between them, and also discards it. So a pow is paid for nothing exactly in the large-deflection cases, which are common once the pile is loaded hard. The thresholds kSmallDeflection·y50, 3·y50 and 8·y50 and the factor 0.5·pu are also re-multiplied on every call, although they are fixed once the curve is built in Compute_PY_Soft_Clay.

My plan is to compute pow only inside the branches that return it. I will add four fields to Soft_Clay_Curve for the small, three, eight and half-pu products. A small Finish_Curve fills them once, right after es_lim is set. The bit-for-bit requirement decides how the products are formed. The old expression 0.5 * k.pu * std::pow(...) evaluates left to right, so (0.5·pu) multiplied by the pow result is the same rounding. Each threshold must be written exactly as the formula writes it, constant times y50, so the comparisons keep the same boundaries. The cyclic tail still uses 3.0·y50 and 15.0·y50 inline. That is cheap and unchanged, so I leave it alone. Duplicating the cube-root expression in the static branch is a small price for not computing it eagerly.

The caller in Evaluate_Soft_Clay_Node passes p already evaluated to Store_Secant_Modulus, which discards it below the threshold. I would rather pass p as a rule, evaluated only when y is at or above the threshold. That needs a templated companion to Store_Secant_Modulus in the shared p-y helpers, taking a callable. Other criteria with expensive p can use it later. The threshold passed becomes k.small, the same value as before.

For the prepared-layer check, the still_current lambda currently captures sloping and short-circuits per node. PY_Layer_Is_Prepared still walks every node to call it. The cleaner fix is an overload of PY_Layer_Is_Prepared that only checks the layer tag and looks at no node. I will choose between the two overloads on sloping. The lambda then just compares slope_class with Slope_Class. The other criteria whose lambdas always return true (user input, loess, vuggy limestone, Piedmont, elastic subgrade, liquefied sand) should switch to the new overload. The Sand Reese criterion has the same sloping pattern and gets the same treatment. The comment at the top of the helper header needs a note on the new form.

Edge cases I checked. At y exactly equal to k.small, the curve's y < small test and the modulus's y >= threshold test agree, as before. For a NaN deflection, every comparison is false. The static path still ends at pu, the cyclic path still falls through, and the modulus store takes the limiting modulus without calling the rule. Skipping the call changes nothing observable there. Stop_If_Modulus_Not_A_Number still runs after the store. The overload split must keep Begin_Preparation running when the tag does not match, so the per-node version delegates to the tag-only one.

A test should compare rd_SoilModulus bit for bit against the current results. It should cover deflections just below and above small, 3·y50, 8·y50 and 15·y50, under static and cyclic loading, with x on both sides of Xr. It should cover flat and sloping ground, and both the preparing pass and later prepared passes, so that the reuse path and the slope-class recheck are both exercised.